When rendering a sequence of frames, the writing stage stalls after each frame while that frame's output file is committed, that is, flushed to disk. No strips of the next frame get written during that time, so processor work waits on disk latency and whole-sequence throughput suffers. The wanted outcome is for the next frame's writing to go on while the previous frame is committed, with failure handling, counts and progress reporting unchanged.

Today the writer thread in runSequence takes pieces from filterDone, writes them, and recycles them. When a piece is the last strip of its frame, the same thread calls job.sink->commit() (unless the job failed, was abandoned or has no sink), updates the rendered count or handles the commit failure, resets rowsDone and reports progress before it takes the next piece. The commit is a flush, so the writer sits idle on the disk when it could be writing the next frame. I will move the commit into its own committer thread. The writer passes the finished job's shared_ptr through a new queue, resets rowsDone, and moves on. It closes the queue when it finishes, and runSequence joins the committer after the writer. I prefer this to making commit asynchronous inside each sink because it keeps sinks simple and keeps all commit bookkeeping in one place.

Some points need care. Passing the shared_ptr keeps the Job alive until its commit is done. The per-frame showProgress call, used when not in single mode, now runs on the committer, which probably needs checking against concurrent calls from the writer. Single mode still reports progress per strip on the writer, but the committer reports only when not in single mode, so the two threads never report in the same run. rendered and the failure state are now written from the committer, so they need to be atomic or otherwise safe. A test should check that every frame is committed once, that commit failures still count correctly, and that abandoned or failed jobs skip commit.